The GUI tests capture and read control pixels in more than one way. The preview tests rely on their own capture helpers, with a rectangle-counting call whose argument order differs from the one in the results-tree support, which has its own pixel reader. Each copy has to be kept up by hand, and the same question ("how many pixels of this colour in this rectangle?") reads differently from one test file to the next. The preview tests should read pixels, widths and text measurements through one shared facility that every control test can use, without any change to what they check.

Today the preview tests call `Capture(p, shown)` to get a `Picture`. With `true` it seems to read what is on screen, and with `false` it has the control paint itself. The results are read through `Pixels`, `At`, `Count(colour, left, top, right, bottom)`, `FirstX(colour, top, bottom)` and a `Height` field, and text is measured with `TextWidth(p, text)`. The outline support carries a separate `Pixels` class. It renders the client area with `WM_PRINTCLIENT` into a 32-bit DIB section and counts with `Count(const RECT&, COLORREF)`, clipped to the picture. So two readers do the same job with different shapes, and a test author has to remember which argument order goes with which file.

I want a single canvas type that lives in its own support header and that both the outline support and these tests include. The outline `Pixels` class and its includes go away. Its `TextPixels` keeps working but uses a plain `UniqueDC` instead of the outline-specific memory DC type. The preview tests then use `PaintedClient(p)` where they passed `false`, and `ShownClient(p)` where they passed `true`. Counting takes a `RECT` first and the colour second, the same order the outline reader already used, so every call site is written one way. The first-column search becomes `FirstColumnOf(kText, 0, row, row + h)`; the extra `0` is probably the column to start from. Text width is measured against the window handle with `TextWidthIn(p.Handle(), ...)`, so it does not depend on the preview class.

I could keep the preview's `Picture` and point the outline tests at it. Its argument order is the odd one out, though, and its `Capture(p, bool)` hides which of two quite different captures is meant. Two named entry points make the "painted versus shown" distinction visible at each call. That distinction is the whole point of `ColourChangesRepaintTheScreen`, which checks that the screen shows what the preview draws.

There are some edge cases. The old code compared screen and painted pictures by first asserting equal vector sizes and then comparing vectors. A `SamePixels` comparison has to treat differing dimensions as unequal rather than reading out of range, so the separate size assertion can go. Pixel probes near the right edge used `kWidth - 3`. I am switching those to the picture's own `Width() - 3`, so a client area narrower than the requested width (for example because of a border) does not push the probe off the picture. The rectangles passed to `Count` still use `kWidth`, which is fine as long as counting clips to the picture, as the outline reader's did. I need to make sure the shared one does too. An empty client should yield an empty canvas rather than throwing, as the old outline reader returned early in that case.

The preview demo currently inherits the test `PreviewHost`. If the preview window support starts to depend on the canvas header, the demo should not drag test support in. So it builds its own form with a 20-row, 640-pixel preview, the same size it asked for before. Other test files that used the removed helpers still need a look.

The tests themselves should keep pinning exactly what they pinned before. The target row keeps its highlight colour to the right edge and the match keeps its own background and text colours. Numbers stay blue only in the number column, and the margin stays when numbers are off. The screen matches the painted client, and a colour change repaints. Recentring on the same line still leaves identical pixels and only a bounded dirty rectangle. If all of these pass unchanged in meaning, the shared reader agrees with the old ones.